In the Dropbox pane, the "Dropbox is not configured" notice and the status message are hard to read. They sit directly on the main window's light pane background but are drawn in the widget's default text colour, which can be pale. They should use the same dark text as the rest of the pane so they stay legible.

Right now DropboxPane builds not_configured_ and message_ as plain QLabels. It sets only the text format, word wrap and text, so they inherit the palette's WindowText colour. The other styled elements, such as the tree items passed through Styled, get explicit colours, but these two labels fall back to whatever the application palette gives. On the main window's light pane ground that default can be too pale, which is the legibility problem. The pane already has a dark ink colour in ui/palette.h, kPaneText, and these labels should use it. A style sheet on the pane would cascade into the tree and buttons and could override their styling.

I'll add a small helper that copies the label's palette, sets WindowText from kPaneText with QColor::fromRgba, and writes the palette back. I'll call it in the constructor for both labels before their text is set. Setting the palette per widget keeps the change local. It should probably be checked whether any later setPalette or style sheet on these labels resets the colour. A test can assert that both labels' WindowText equals kPaneText after construction.